When the airspaces window converts an OpenAir file and uploads the resulting set to the instrument, nothing is remembered about it. Later there is no way to check a flight against the airspaces the instrument actually held. The flight library should keep each converted OpenAir file and record which instrument, by serial number, received the set made from it, and when.

Today the app delegate wires the airspaces window with a log, an event loop, the session and the map tiles, and nothing that reaches the library. The window converts and uploads, then forgets. The library controller has the flight library but never hears about either event. I don't want the airspaces layer to learn about the library, so I'll give its environment two optional callbacks: one for a converted OpenAir file (path, raw bytes, resulting set) and one for a set fully uploaded. The delegate fills them in by forwarding to the library controller, and it guards on `m_libraryController` existing.

An upload record needs the instrument's serial. So the delegate keeps `m_connectedSerial`, set from `info->deviceId` through `serialText` during the connect sequence and cleared in `deviceDisconnected`. The controller skips the record when the serial is empty.

The controller matches an upload to its source file by the SHA-256 digest of the set bytes. That means the conversion callback has to see the same bytes that are later uploaded. A test should convert and upload a file, reopen the library, and check three things: exactly one airspace file is kept, under the file's name; the instrument with serial "C0FFEE" is recorded as holding it; and that holding resolves to the kept file's id.